If the history file is damaged when the history window opens it, the window shows an empty list with "0 surveys". Nothing says that the file was bad or that it was moved aside, so the user cannot tell that the old history is gone or where it went. The window should say so in its status line, and the next survey recorded should be counted as usual.

Refresh builds a history::HistoryStore on file_, lists the surveys through the filter, fills the tree, and then writes the count into status_. When the store opens a damaged file it probably moves it aside and starts fresh, and it reports that through Notice(). The window never reads Notice(), so the only thing the user sees is an empty list. I'll take the notice, flattened with OneLine, inside the try block right after the store is built. Once the list is filled, a non-empty notice goes into status_ in place of the count, and Refresh returns early. A separate dialog is the other option, but it would interrupt the user every time the window opened on a bad file, and the status line is already where the window reports things.

The notice probably names two paths, the original and the ".damaged-" one, so status_ needs word wrap or it will stretch the window. A test should write junk to the default file and open the window. It should check that the status contains "was damaged" and ".damaged-" and that the list is empty. Then it should run a search, refresh, and expect one item with the status "1 survey", since the notice only belongs to the look that moved the file aside.